Several texts that Tandrel shows or has a screen reader speak are still fixed English strings and never reach a translation catalogue. These include the busy caption on a running button ("Running... 2 of 3, 0:42", "closing when done"), the busy button's accessible name, the note that the result window's output continues in Tandrel.log, and the firmware part of a device-list row. A user running Tandrel in another language gets these in English in the middle of translated text. These texts should be translatable, with word order and punctuation left to the translator, as the rest of the interface already is.

Today busyText takes a head and a separator and glues them together. If progressText returns something, it appends the separator and the progress. If the window is closing, it appends ", closing when done". busyCaption passes "Running..." with a space as separator. busyName passes the button text, without its mnemonic, plus ": running", with ", " as separator. progressText builds "%1 of %2" with QStringLiteral. resultWindowText ends with a literal note about Tandrel.log, and rowDetails prefixes the firmware version with a literal "firmware ". None of these strings goes through QCoreApplication::translate, so lupdate never sees them.

Wrapping each piece in translate as it stands is not enough. The concatenation fixes English word order: the progress always comes after the head, and the closing note always comes last after a comma. So busyText stops taking a separator. It takes two whole sentences instead: the head alone, and the head with a %1 slot for the progress. It chooses the first when progress is empty and fills the second otherwise. The closing note becomes its own "%1, closing when done" template wrapped around the result. The translator then sees complete phrases and can reorder them.

For busyName the button caption has to go into both templates. I fill it with arg(action, QStringLiteral("%1")). That puts the action in %1 and renumbers the old %2 into a fresh %1 for busyText to fill later. This relies on QString::arg with two arguments replacing the lowest two markers. One edge case needs a thought: a caption that itself contains "%1". Multi-arg replaces in a single pass, so the caption's text is not re-scanned there. But the later arg in busyText would then see two %1 markers. Button captions come from the app's own translated strings, so this is probably acceptable, though it is worth a look. I group everything under a "BusyCaption" context, plus "ResultWindow" and "DeviceListModel", and add //: comments with examples like "2 of 3, 0:42" so translators know what fills the slots. The join with ", " in progressText and rowDetails stays as it is.

Elsewhere the same effort touches the session-end reason, adapter name refusals and the NetworkKey list joining. There the logged reports must stay in English, and the other changes handle that with an empty context. Nothing in this file writes to the log, as far as I can tell. The file needs QCoreApplication available, and the header or includes should be checked. New strings must also land in the .ts files on the next lupdate run.

Tests should pin down that the English output is unchanged: "Running...", "Running... 2 of 3, 0:42", "X: running", "X: running, 2 of 3", and each with ", closing when done". A test with a translator installed, such as the capitals translator the actions tests now use, could check that busyName and busyCaption come out fully translated. It should also show that the caption's placement follows the template.